Writing a variable file is slower than it should be when many variables share a physical type and unit. For every variable, each of the physical type, units, base unit and connection type columns looks its name up in the units table again, then measures it and checks it for characters that need quoting. Neighbouring variables usually repeat the same pair, so most of that work is wasted. Cut the repeated lookups and scans while keeping the written file byte-for-byte the same. Quoting, padding, overflow onto continuation lines, and the reporting of missing names must all behave as they do now.

Right now `put_field` takes a `const Record &`. For the PHYSICAL_TYPE, UNITS, BASEUOM and CONN_TYPE columns it calls `rtouom_ptype_name` or `rtouom_uom_name` on every call and passes the result through `or_empty` to `put_text`. `put_text` then runs `std::strlen`, and for names also `RTVarFileIO::SpecialChars`, before it writes the text, quoted if needed and padded to the width. It returns true when the printed text is wider than the column. None of this depends on anything except the (ptype, uom) pair, and the units table does not change while a file is being written. So for a run of variables with the same type and unit we repeat identical work for each variable.

I plan to keep a small one-entry cache per column inside `Record`. Each entry holds a known flag, the ptype and uom it was looked up for, the text pointer, its length and whether it needs quotes. A hash map keyed on the pair would cost more than it saves. Neighbours are what repeat, so one remembered pair per column catches the common case. The physical type and connection type key on the ptype alone, with uom fixed at 0. I will split the writing half of `put_text` into a helper that takes a precomputed length and quote flag. Then a cache hit skips `strlen` and `SpecialChars` entirely, and `put_text` becomes a thin wrapper over that helper. `or_empty` has to move above these helpers because they use it. The lookup is passed as a lambda so that it only runs on a miss.

Two cases must not be cached. A null lookup result is probably reported by the lookup each time it happens, and skipping the lookup would silence those later reports, so null falls through to `put_text` with an empty string. A ptype outside 0..`RTOUOM_NTYPES` is a price type, and its text lives in a shared buffer that a later lookup can overwrite, so keeping the pointer would be unsafe. For CONN_TYPE, the existing `kConnTypes` range check stays: an out-of-range value still writes an empty padded name. The overflow return value has to come out the same whether the result was a hit or a miss.

Because the cache is written during output, `put_field` now takes a non-const `Record &`, and so does `put_record`, along with the declaration in the header. The cache only helps if the same `Record` object is reused from one variable to the next, with `known` starting false. I still need to check where records are constructed and filled. I need to confirm the cache fields get zero-initialised at the start, and that the per-variable fetch does not overwrite the whole struct and quietly throw the cache away. Any other callers of `put_field` or `put_record` that pass a const record also need a look.

A test should write a file whose variables repeat the same type and unit, then switch uom, then switch back, and compare the output to the current output byte for byte. That includes names that need quoting and names wider than their column, so the continuation-line behaviour is covered too. It should also check that a missing name is reported once for every variable that has one, and that price-type names stay correct when several different price types appear one after another.